On the void page, the void date can lose its day. The field is filled with today's date after loading a batch and after a void, and the calendar can also fill it. When the display format leaves out the day, the date the void request stores is read back from the field's text, so it can differ from the date the screen showed. The record page's receive and expiry dates now keep the full date behind what they display. The void date should work the same way: a shown or picked date is stored as that exact date, and a typed date is completed and checked as before.

Today `textOPDate` is handled with loose helpers. `cmdVoidTK_Click` and `cmdExecVoid_Click` write `todayText()` straight into it. `cmdOPDate_Click` calls `PickDateInto`. `textOPDate_Validate` and `voidRequestOfFields` run `CheckedDateText` and write the completed text back. The request then takes `ReadDate(DateValue(textOPDate)).date()`.

When the text is set directly, nothing records which full date the text stood for. So the stored void date depends on re-reading display text. That is probably where the day goes missing under a day-less display format. It is also a second, separate way of handling dates next to the record page.

The record page now keeps each date field together with the date it stands for, through a `DateField` member:
- `show()` is the single writer of both text and date.
- `read()` runs where the clerk leaves the field. It keeps the remembered date when the text still matches what was shown; otherwise it completes the typed text with `TypedDate` and parses it.
- `date()` returns the remembered date for unchanged text.

I'll give the void page the same member, `m_opDate`, and route every touch of `textOPDate` through it. Patching the old helpers for this one field would keep two models of a date field side by side. The calendar path goes through the shared static `pickDate`, which shows the picked date with the picker's own text. That lets this file drop its include of the date dialog. The attach call belongs in `connectVoidEvents`, next to the event filters, because that is when the void controls exist.

Behaviour to keep:
- Validation still accepts an empty field as a pass.
- The void request still refuses a date that does not read. `read()` returns false for text that gives no typed date, so an empty field there is still rejected with "作廢日期格式錯誤", as before.
- When completion changes the text, `read()` writes the completed text back, as the old code did.

One subtlety: `read()` compares the trimmed text with the shown text, while `date()` compares the raw text. After a successful `read()` the field holds exactly the typed text, so the two agree by the time the request is built. `voidRequestOfFields` calls `read()` before taking `m_opDate.date()`, and that order matters.

A test should pin down four cases:
- After the batch is loaded, or after a void completes, the field shows `todayText()` and the request carries today's full `QDate`, even when the text alone would not give the day.
- A calendar pick is stored as the picked day.
- Typed text that is changed from what was shown is parsed anew, not mapped to the old date.
- Text that is not a date is rejected both at validation and at execution.